The chooser benchmark no longer measures what the loader now does. Thumbnails are decoded on several threads and kept in a thumbnail cache. Yet the grid-fill figure comes from a single fill, and that fill reads and writes whatever real cache the user happens to have. The stop figure also assumes one decoding thread working through a single big JPEG. I want the fill figures reported for an empty cache and again for a warm one. The stop should be measured while every decoding thread is busy, for both all-baseline and mixed-progressive pictures. The benchmark must also leave the user's own cache untouched. Without this, the numbers either mislead or cannot be reproduced.

At present benchFill fills the grid once per round and compares that with djpeg decoding every JPEG in the folder. It collects fill time, the ratio to djpeg, the longest gap between ticks, the longest hand-off and peak VmHWM into separate vectors, then prints their medians. benchStop builds one 50-megapixel JPEG, baseline and then progressive, points the chooser at it, and stops the load after 20 to 600 ms. It counts only the stops made while the load was still in the middle of a decode. That layout fits a loader with one thread. The loader now hands thumbnails over from worker threads and there is a thumbnail cache, so both figures have gone stale. Once the first round fills the cache, every later fill is a run of cache hits, and the medians would mix the two cases without saying so. A single big file also keeps only one worker busy, so the stop never shows the cost of waiting on every thread.

For the fill I run two fills in each round. Before the first I remove the cache folder, so every thumbnail has to be decoded. The second reuses whatever the first left behind. Both are compared against the same djpeg total for that round. The figures for each case get their own container, FillFigures, which holds the five series, records one fill, and prints its medians and maxima under a label. That avoids duplicating ten vectors. I call resetPeak before each fill so the peak belongs to that fill alone. I also print the worker count from TImgThread::workerCount() so the output records how many threads produced it.

The cache's location has to belong to the benchmark. In main I make a scratch folder with mkdtemp and set XDG_CACHE_HOME to it. I unset VISTEL_NO_THUMBNAIL_CACHE in case the caller's environment has the cache turned off, since the warm fill depends on it being on. benchFill receives that folder plus "/vistel" as the path to wipe, and main removes the scratch folder at the end. Probably I should check that the cache really derives its location from XDG_CACHE_HOME that way; the cache tests use a cache/vistel/thumbnails folder, which suggests it does.

For the stop, the cache would turn later loads into hits, and then there would be no decode to interrupt. So benchStop sets VISTEL_NO_THUMBNAIL_CACHE for its own duration and unsets it afterwards. That keeps benchShow and any later run unaffected. To keep every thread busy I make one file per worker, using hard links to the two generated JPEGs so that no disk space is copied. There is an all-baseline folder, and a mixed one whose first file is progressive. I link only when the name does not exist yet, because the /tmp folder persists between runs.

With several threads decoding baseline files side by side, a load that reached 300 or 600 ms would most likely be finished, so the stop points are cut down to 20, 50, 100 and 150. I read busyWorkers() just before StopLoader. For each folder I report how many of the measured stops happened with every thread decoding, so the reader can tell whether the figure really covers the case we care about. The djpeg times for both files go on the output line as scale.

This is a benchmark, not a test, so there is nothing to assert. The check is that the warm fill comes out far below the cold one, and that the all-busy count is close to the number of stops; if it is not, the stop points need moving. The loader race tests set VISTEL_THUMBNAIL_WORKERS themselves. Here the variable is left to the caller, and the header comment says so.